The simple and exponential moving averages are slower than they need to be on long inputs. Each one fills its whole output with NaN before computing values that overwrite nearly all of it. The SMA also writes every running sum out and then goes back over the block to divide it. We want both to touch each output element only as much as needed, with results unchanged: NaN for the warm-up, the same values after it.

Right now `sma_series` and `compute_ema` both start from `nan_series(n)`, so every slot gets a NaN store and then, from index p-1 on, a second store of the real value. Only the first p-1 entries ever need the NaN. I'll build the output so that just those p-1 slots are NaN-filled and the rest is left for the loop to write. That helper needs to exist alongside `nan_series`, or get added there, and I have to check that it really leaves nothing after the warm-up unwritten that callers might read. The early exits keep returning `nan_series(n)`: p == 0 or p > n for SMA, and period > n for EMA, which runs after the period == 0 error check. When p == n the warm-up is n-1 slots, `o[p-1]` is the only value, and the main loop does no iterations.

The SMA loop is blocked by `kBlock`. It stores raw sums into `o`, then divides that block in place so the divisions can be vectorised. That is an extra load and store per element. The division isn't on the dependency chain of the running sum, though. The chain is two dependent additions per element, and the divider can run alongside it. So a single pass that writes `s / pd` directly should be at least as fast and does less memory traffic. `kBlock` may end up unused here, so I'll check whether anything else still uses it. Tests should pin that the output is bitwise identical to before: exactly p-1 leading NaNs, correct values from p-1 on, and the p == n, p > n and p == 0 edge cases.